When the copy left beside an archive comes with a log file, the message tells the user the copies hold the rows as they were, even those the repair could not recover. That promises more than the copies can keep. The message should say only what the copies really hold.

When registri is not empty, CopieConLeRighe returns a message naming the archive copy, the log copies beside it and the date. It claims these copies hold the rows as they were then, "anche quelle che la riparazione non ha potuto riprendere". The copy is chosen together with the log copied beside it. SQLite plays that log whatever one of its pages held, so a damaged page can still mean rows are missing. Nothing guarantees the copies hold the rows the repair lost. I keep the message but reword the claim: the two files are kept as they were, with the rows they had. The request to keep them and contact support stays.

The branch with no log, the copy read alone as a sound archive, keeps its text. A test should check that the log-branch message still includes the copy path, the log paths joined by " e " and the date. It should also check that the message no longer promises rows the repair could not recover.